The no_proxy handling knows nothing of IPv6 or address blocks. An entry like "10.0.0.0/8" or "fe80::/10" matches nothing. "::1" or "[::1]:8080" gets cut at its first colon, and a bracketed URL host such as "[::1]:8080" is split wrongly. Hosts inside a listed block, and IPv6 literals, should bypass the proxy as users expect from other tools.

At present NoProxyMatches cuts every entry at its first ':', so an IPv6 entry is reduced to nothing useful. It compares names as plain strings, so a CIDR block can never match. SplitUrl also cuts the authority at the first ':', which breaks "[::1]:8080". To compare addresses by prefix I need their bytes. The socket header only offers ParseDottedIPv4, which is IPv4-only and returns a host-order integer. So I am adding a general parser to that header that returns the network-order bytes: 4 for dotted IPv4, 16 for any IPv6 text form, and nothing for names, brackets, zones or blanks. Because it is built on inet_pton, a NUL inside the text must be refused first.

The no_proxy side then strips brackets and handles ports on bracketed entries. A "/" entry becomes a bitwise prefix compare that fails when the two addresses are of different families. A malformed prefix ("/33", "/", "/x", "10/8") matches nothing. Tests should cover /0, /31, "fe80::/10" against "FEBF::1" and "fec0::1", and "::ffff:10.0.0.1" staying outside IPv4 blocks.